Several scene-command test fixtures each spell out the same start-up steps: build an engine, open the data and typed archives for the test game's directory, create the surfaces and initialise the scene. When start-up changes, every copy has to be updated by hand. The tests should share one way to bring up such an engine, with the same state as before.

Today each fixture's SetUp builds an Engine with EngineOptions{} and calls openDataArchives and openTypedArchives("NULL", AlternativeDirCounts{}) on the game directory. It then runs CreateSurfaces on the state's surfaces and InitScene on the engine. No script runs. One fixture goes on to adjust settings.left and settings.top on the state afterwards. I'll put one inline helper in the shared test header. It takes the platform, the settings backend and the game directory as a string, and returns a unique_ptr<Engine>. Returning the pointer keeps the fixtures' existing member type. Callers that still need the state can take engine->state themselves.

A fixture base class would also remove the repetition. But the fixtures differ in how they write the game and in what they tweak afterwards, so a plain function is simpler. The header needs <memory>, Scene.h and Surfaces.h. Existing tests should keep passing unchanged, since the order of the steps stays the same.